Users can read a user dictionary's short name, menu name, name and copyright through the dictionary list, but they cannot change any of them. They should be able to edit these texts on open user dictionaries and have the changes saved, so renaming no longer requires recreating the dictionary.

The seam header already declares what the list layer needs from the engine for user dictionaries: entry lookups, setting the icon, and creating a dictionary. There is no way to replace one of its texts and save the file. So the list code, which offers GetDictListItemText for the texts numbered 1 to 4, has nothing to call for the matching setter. I am adding a seam that takes the slot, a 0-based text index (0 short name, 1 menu name, 2 name, 3 copyright) and the new string. It returns 0 on success and 1 when the text is not saved, the same convention CreateUserDictSeam uses.

Keeping the index 0-based matches the engine's own numbering. The list-level SetDictListItemText then maps its 1-based `what` onto it, ignores values outside 1–4, and refreshes the saved order name only when the short name changes. The stub seam returns 1, so tests without an engine see an unsaved result. A test should confirm that a failed save leaves the item's name unchanged.